Saving the server table on Windows 9x gets slow as the table grows. For every server it adds, the store write looks for the lowest free device number and the lowest free class number by opening "Ports\NNNN" keys one at a time, up to 1024 of each. It also opens "ServerN" keys one by one to find a free unit name. I want a full table write to cost about one registry pass per kind of number, not one per server. The numbers and names chosen must stay exactly as they are now, including reuse of a number that a removal earlier in the same write freed.

Today `free_number` builds the path root plus "\Ports\" plus a four-digit number and calls `key_exists` for each number from 0 up to `kNumbers`. It stops at the first key that is missing. `add_server_9x` does the same for "Server1" through "Server" plus `kMaxServers`. Each probe opens a registry key. `write_servers_9x` runs every removal and then every addition, and each addition repeats these walks from zero. So the cost grows with the number of servers times the number of keys already taken. The answer never changes between calls except through the keys this write itself creates or deletes.

My plan is to enumerate the subkeys of each parent once, at the start of `write_servers_9x`, and record which numbers are taken. The parents are the enum root's ports key, the class root's Ports key, and the parameters key for the Server units. An RAII scope object loads the three tables and clears them on exit. Outside a write, nothing is loaded and every search still asks the registry, so other callers behave as before. I prefer this to caching without a scope. A cache that outlived the write would go stale as soon as anything else touched the registry.

A table is only correct if the write updates it. Device and class keys are marked taken only after their `Create` succeeds. When `delete_port_devices` removes the class key and the node, each number is marked free only if `delete_key_with_subkeys` reports success. Its number comes from the last path component of the driver link or node link. Server numbers are handled slightly differently. `add_server_9x` marks a number taken before it tries `Create`. If creation fails, the loop goes on to the next number instead of trying the same one again, which matches what happens now when a create fails and the loop moves on. `remove_server_9x` frees the number parsed from the unit's name after a successful delete.

Names have to be parsed the way the registry would match them. The prefix is compared case-insensitively. Port numbers must be exactly four digits. Server numbers must be decimal with no leading zero and at most four digits. Any other name, or a value outside the table size, is ignored. The server table has `kMaxServers + 1` slots so that index n is used directly. One detail needs care: `free_number` chooses its table by comparing the root pointer with `w9x_enum_root`, so every caller must pass that exact constant. That still needs a look.

The NT writer probably has the same pattern. It opens every "Server%d" up to `kMaxServers` just to delete the extras. It would be better to enumerate the parameters key once, delete only the unit keys above the count, and then loop only up to the count.

Tests should cover several things:
- A table write with many servers assigns the same device, class and server numbers as the probing version did.
- A number freed by a removal is taken by a later addition in the same write.
- Mixed-case names such as "server3" count as taken, while names like "Server03" do not.
- A failed create on a server number moves the search to the next number.
- After the write returns, `free_number` asks the registry again rather than using a leftover table.